When the tree's window closes while an in-place edit is open and has unsaved typed text, the edit should be accepted and committed, just as it is when the editor loses focus any other way. It should not be silently dropped or left dangling. Closing the window must end editing and keep what the user typed.

The editing tests already pin down several ways an edit ends: another column cancels it, a scroll drops a pending edit, and clearing or resetting ends it. Losing focus is meant to auto-accept the edit. Closing the tree's window takes the focus away from the editor with it, and that path probably is not treated as a normal focus loss. The focus-out may arrive while the widget is hiding, or with a reason the handler ignores, so the typed text gets lost or IsEditing stays true. I still need to look at how the editor's focus-out handler decides whether to accept, and how it reacts while the widget is closing. The fix should route that case into the existing accept path rather than add a separate close handler.

A test should open an edit on Row(1) with NoColumn and type "q" into the Editor(). Then it calls tree.close() and checks two things: IsEditing() is false, and commits holds exactly one entry, "1=q". That guards against both a lost commit and a double commit if the close and focus-out paths both fire.